The game state is one flat bag of fields that every part of the game reads and writes. Ammunition, medipacks, the key and flashlight, the shoot button and the keyhole all sit side by side, so nothing shows which part owns what. Each piece of state should belong to the part that uses it: ammo to the weapons, items to the inventory, the held shoot button to the heroine, the keyhole to the level's devices. While reorganising, inventory actions should also make sounds: picking up, selecting, using a medipack, opening the gate. Picking up the key should count as an inventory action too.

Right now the inventory tables work through member pointers into GameState. kItems holds an `int GameState::*` for each ammo count or the medipack count, plus a `bool GameState::*` for the key and the flashlight. Owned dereferences these against the state, and kPickups uses the same kind of pointer to add the amount of each pickup. SelectNextItem checks `f_.ShootHeld`. UseMedipack and UseKey read and write `f_.MedipackCount`, `f_.HasKey` and `f_.KeyholeOpened` directly on the form. All of it assumes one flat struct.

I am splitting that struct by owner. The ammo moves into Projectiles, reached as `f.Weapons`. MedipackCount, HasKey and HasFlashlight move into Inventory itself. ShootHeld moves to the heroine as `f_.Brixa`. KeyholeOpened and the training fields move to `f_.Gear`. Inside Inventory the item fields become plain members, which makes UseMedipack and UseKey simpler. The tables are the hard part. A single member pointer can no longer reach an ammo count, because it now takes two steps: first to the part on the form, then to the field inside that part. C++ cannot compose two member pointers into one.

One option is to store a part pointer and a field pointer in each row. The parts have different types, though, so a single row type could not hold both Projectiles and Inventory fields. Instead I use a plain function pointer, `int* (*)(TFormBrixa&)`, and fill each row with an instantiation of the PartState template that takes both pointers as template arguments. That template probably just returns the address of the field inside the part. The rows stay constexpr, and ammo and item fields can sit in one table. Owned then takes the form, calls the accessor and dereferences the result. The debug scalar table needs the same change, so it should use the same accessor shape.

Sounds go where the state actually changes, never earlier. SelectNextItem plays its sound after the new code is stored, which is past the early return while shoot is held. A held shoot button therefore stays silent, even though the training step still completes. UseMedipack plays only after the decrement, past both the empty check and the full-energy check, so a medipack that is kept makes no noise. UseKey plays the gate sound only when Brixa overlaps the keyhole and holds the key. CollectPickups picks the medipack sound when the row's item is kMedipack and the weapon sound for everything else, and it only runs for a visible pickup she touches.

Key pickup becomes an inventory action. It checks that Schlussel1 is visible and overlaps ImageBrixa, then sets HasKey, hides the sprite and plays a sound. The old key pickup code elsewhere in the form still needs a look so the key is not collected twice. I also need to confirm that something calls the new pickup each tick. The cheat dialog's key and ammo cheats, the boss state and the tests all have to use the new locations.

Tests should pin these things down. Cycling must skip unowned items when ownership is set through the part fields. The HUD count must read from the right part. Shoot held must block selection but still complete the training step. A medipack must not be used at full energy. The key must open the keyhole only on contact and be consumed when it does. I also want checks that each sound fires exactly on a real change and not on a refused medipack or a missed keyhole.